When frames cannot be saved, the frame export dialog still says "Complete!". This happens when the chosen folder has gone, is read-only or full, or when a file's name is taken by a folder. The user believes the JPEGs are on disk when some or all of them are missing. Instead, the dialog should say that the export failed and report how many of the export's frames could not be written, out of how many, and into which folder. Separately, the dialog's Tahoma font is one pixel too small. It should be 10 points at 96 dpi.

Today the engine ends every export by calling `ExportDone(bool framesWritten)`, which only says whether at least one frame reached the JPEG writer. `OnExportDone` sets "Complete!" when that flag is true and otherwise shows `kNoBackupData`. A write that fails after the frame has been handed over is counted as success. So a missing, read-only or full folder, or a single file blocked by a directory of the same name, all end in "Complete!". That is the worst outcome for an export tool. The existing long-folder test even expects plain "done 1" while one of its files is a directory.

I'm widening the interface to report two counts, `framesWritten` and `framesFailed`. A "failed" bool would not be enough, because the message should give both how many frames failed and the total. The two counts must add up to that total. The `ExportReporter` comment should define them precisely: files written whole, and frames that went to the writer but left no file. `QueuedExportReporter` has to forward both counts through its lambda. The engine still needs a look to make sure it counts a failed write, including any partial file it cleans up, as failed rather than written.

The message names the folder, and that raises a timing question. `exportFolder_` can change while the export runs, because the user might press "..." again, and the report arrives later through the queued reporter. So the `Session` captures the folder when `StartExport` creates it and passes it back in `ExportDone`. Reading the dialog's current value when the report lands could name the wrong folder. The order of checks matters too. Any failures win over any writes, so a partial success still shows "Failed!". The message is "n of m frame(s) could not be written into folder", with the singular used when the total is 1. The idle transition and the join stay as they are. The no-data message stays for the case of zero written and zero failed.

The font fix is a single value: -12 becomes -13 in the `MakeGdiFont` call. I'll comment it as 10 points at 96 dpi.

Tests should pin down several things. In the engine, each unwritable kind of folder should report "done 0 failed 6", the progress should still run to 100, and no JPEG should be left behind. The long-folder case becomes "done 1 failed 1". In the dialog, the missing, read-only, full and one-name-taken cases should each show "Failed!" with exactly one message giving the count and the folder, and the dialog should go idle afterwards. Where the environment cannot create a given kind of folder, that case is skipped and reported rather than passed. Finally, a test should check a 13-pixel font on several controls.